Several helpers exist only so tests can call them: a big-endian 32-bit stream reader, a per-pixel canvas setter, a clipped pixel copier, and some format shortcuts. Nothing else probably uses them. I want that dead surface gone, with tests that exercise only code the program actually runs.

Today `ReadUint32BigEndian` reads four bytes from a `Stream` into a zeroed buffer, so missing bytes come back as zero. Its only callers are probably the big-endian tests. One test reads back what `WriteUint32BigEndian` wrote, and another checks that two bytes give 0x12340000. I still need to search the project to confirm no decoder calls it. Once the function and its header declaration go, both tests have to go with it. The write half of `BufferAndStreamFormsAgree` stays: it still checks that the stream size is 4 and that the bytes match the buffer form.

I am trimming tests rather than keeping the reader alive just for coverage, because a helper that only tests use gives a false picture of what the code does. The same applies elsewhere. The canvas test builds its numbered canvas through a shared painting helper instead of `SetPixel`. The `RowBytesOf` and `IsValid` checks go. The first admission test drives `MemoryAdmission` through `ForEachInParallel` directly, and the second checks `Admits`.